The wording that names the zones a bell was cut off in, and the zones that loaded late, is built by the ring engine today. Yet those zones belong to a bell's group of outputs, not to the engine's scheduling. Tests and other callers reach into the engine just to get this text. The wording should come from the component that owns a bell's zones, so the engine deals only with ringing. The record text itself must stay exactly as it is today.

Right now the zone tests build their expected record strings by calling RingEngine::cutZonesText and RingEngine::lateZonesText. One example is "部分播出 2 " followed by the cut-zones text for 乙, and another is "08:00:05 both 完成 1500 " followed by the late-zones text for "乙（1500 毫秒）". So the engine owns the formatting of per-zone details, even though those details describe the set of outputs one bell plays through. I am moving the two text helpers to OutputGroup as static functions, next to the code that tracks each zone's player and knows which zones were cut or slow. The engine itself should call the new location when it writes a record. Whether the engine keeps forwarding wrappers needs a look, but I would rather not keep duplicates that could drift apart.

Not every constant moves. RingEngine::kSlowOpenReason stays on the engine, because a bell that fails to open in time is an engine-level decision. The "after the window" row keeps using it. I am only moving text that lists zones.

On the test side, this file needs to include outputgroup.h and switch the three kinds of expectation over to OutputGroup: the partial and interrupted rows, the mid-bell check on the first record's section, and the one-zone-late row. The output must stay byte-for-byte identical. That covers the order of names for the two-zone cut (乙 then 甲), the full-width brackets, and the "毫秒" unit. The existing rows already pin that down, because they compare record strings through to their end. The rows that name no zone, such as the only-zone case, should still show no suffix at all.